When the settings file cannot be written, for example because the disk is full, a command like set_schedule should still take effect in the running app. The caller should get the new value back, and later calls such as get_status should report it. The old settings file must stay on disk untouched, with no temporary file left next to it. Users should not lose a change just because saving it failed.

There is already a fault test, FullDiskKeepsTheSettingsInMemoryAndTheOldFileOnDisk. It limits file size and checks that the old settings.json survives and that no temporary file is left. That test works at the settings layer, though, not through the app's command path. What I need to pin down is how the shell commands behave. When set_schedule has to persist and the write fails, it probably either rejects the call or rolls back the in-memory value. Either way the user sees the old schedule even though the process is healthy. The intended behaviour is to keep the change in memory, resolve the call with the new value, and leave the disk as it was.

I'll use the app fixture so the test drives real commands through fake_shell::call. First I set the schedule to "manual" while writes still work and record the file text. Then, in a child process, I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes, so any attempt to write the settings fails. The child checks that set_schedule resolves with "5" and that a later get_status also reports "5". Each failure gets its own exit code so I can tell them apart. In the parent I assert that settings.json is byte-identical to before and is the only file in the config directory. Running the limit inside a child keeps it from affecting the test runner. The command handler itself may also need adjusting so that a failed save no longer rejects the call; I'll check that when I run the test.